The card list page treats every card as the user's own: canEditCard always answers yes, and reorder permission only follows the card count. Now that collections can be shared, a reader must not be offered edit, delete, favourite or reorder on another person's cards. The page must also be able to show a single collection's cards. Wanted: the page answers per card whether the user may change it, and its views update when that answer can change. It should show a collection's cards when given a collection id, with no other filter applied.

Today CardListPageState::canEditCard ignores its argument and returns true. reorderAllowed is notified only on countChanged. The page also has no notion of a collection. applySectionFilter builds the filter from the home section, adds a tag when the location carries one, and nothing else. With shared collections, the rule for who may change a card lives in the sharing code through canEditCardRule. That rule covers cards without a collection, cards the user made, cards in the user's own collections, and otherwise only the editor role. The page state has to ask the provider that applies this rule, not decide on its own.

I'll pull CanEditCardProvider from the provider scope next to the list, selection and counts providers. canEditCard looks the card up in the list model by id and returns false if there is no list or the card isn't loaded, since I can't judge a card I don't hold. If the card is found, it asks the provider. When no provider exists, as with a view outside the application scope, every card is the user's, so it returns true. The harder part is QML reactivity: canEditCard is an invokable, so bindings that call it never re-run by themselves. I'll add a rightsRevision counter with a rightsChanged signal. Bindings read it alongside the call, and reorderAllowed moves onto the same signal. The counter is bumped when the provider reports a change, such as a role arriving or a collection list loading. It is also bumped when the model's count changes or it resets, because the set of cards the answer applies to changes then.

For collection pages I'll add a collectionId property that mirrors setLocation. It returns early when unchanged, emits sectionChanged, and reapplies the filter only once the page is complete and no start is pending. When the id is set, applySectionFilter replaces the section filter with a default CardFilter that carries only collectionId, so the tag and section defaults don't narrow it. Otherwise the current tag behaviour stays. The header needs the forward declaration, the property, the member and the signal. The sharing providers also have to be registered in the app scope so the lookup finds them.

Tests should cover several cases. canEditCard is false for an unknown id. It is true when no provider is present. It follows the provider for a reader versus an editor. rightsRevision increments on a provider change and on a model reset. Setting collectionId yields a filter with only that collection, even when the location carries a tag. Setting the same id twice emits nothing.